The document reader's safety caps, which bound how many XML elements a part may have, how large a part may be and how many picture bytes a document may extract, are hard-coded constants. Tests cannot tighten them to exercise the refusal paths without huge inputs. These caps should be configurable, with each run reading them once when it starts and every document in that run keeping to them.

Today the reader's caps are file-scope constants. `Parse` refuses a part once `CountElements` passes `kMaxElements`. The service caps extracted picture bytes with `kMaxExtractedBytes`. `Document::Load(path)` opens the package without being told any size cap. I want the service to take the limits once at run start via `CurrentLimits()`, store them in `ServiceState`, and pass them to `Document::Load`. The document keeps a copy in `m_limits`, hands `maxPartBytes` to `Package::Open` and `maxElements` to `Parse`. I pass the limits by const reference and copy them rather than reading a global inside the document. That way a run stays consistent if someone sets new limits while it is running.

The public `ReadRelationships`, `ReadStyles`, `ReadNumbering` and `ReadBody` entry points are fed XML directly by tests without calling `Load`. So `m_limits` has to start from `kDefaultLimits`, and the header comment has to say that. The `Package::Open` signature changes too. Tests should set a small element count and check for `DR_ERROR_TOO_MANY_ELEMENTS`. They should also check that the picture-byte room never underflows once extracted bytes reach the cap.